The task model plays the completion sound itself, reading the user's sound settings and calling the sound player directly. That is presentation behaviour sitting in the model layer. The completion sound should belong to the task views, which play it once per completion command the person gives, and the model's own status changes should make no sound at all.

Right now TDTask::playTaskCompletedSoundForTasks reads playSoundEffects and soundEffectVolume from platform::UserDefaults. It flips a coin with QRandomGenerator to pick which of the two themed names to use, then plays that through platform::SoundSink. This ties the model to defaults and to sound output. The model also starts timing through the timer window and beeps on refusal, and that moves out too. I am removing this function along with the user_defaults, sound_sink and QRandomGenerator includes. TDTask::taskCompletedSoundName stays, because choosing a name is still model knowledge. The presentation side needs a free playTaskCompletedSoundForTasks, probably in taskviews/task_completed_sound, that the tasks controller calls once per toggle.

The model test that checked one sound per completion by the person now checks only that status changes are silent. The settings test moves into the controller command tests. There should be a test showing that a repeating parent sounds once even when its subtasks close and catch-up occurrences are created. The same should hold when it is completed again from canceled. Reopening must stay silent. Any remaining callers of the TDTask static need a look.